The main window has no way to take a channel list out to a spreadsheet or bring edits back. Users want menu items to export channels to CSV, import names, order and flags from a CSV, and apply the channel order of a reference list or exported CSV.

Today the main window's members include dataText_, document_, prompts_ and the list-file flows_, but nothing handles CSV. The CSV logic is written as a class that takes a ListDocument, UserPrompts and a ListTextConverter, so the command line and the window can share it. The window has to own one next to flows_. It also needs a converter built on dataText_, so channel names go through the same code page the window already uses for list data. I construct a SingleByteConverter from dataText_ and hand it to CsvFlows with document_ and prompts_.

Declaration order matters because both are brace-initialized from earlier members. dataConverter_ must come after dataText_, and csvFlows_ must come after document_, prompts_ and dataConverter_. Putting them right after flows_ probably satisfies that, but where dataText_ and document_ are declared still needs a check. The menu entries and triggered connections live in the window's source file. A test should pin that an import or a reference order is one undo step and that an unreadable file changes nothing.